The font settings check in CEVFontInfo::validateData always reports its problems in English, even when the rest of the application runs in another language. These messages reach the user, so they should be translatable and appear in the chosen or system language.

Today validateData builds its reasons from hard-coded English literals: no face name, a size outside kMinFontSize to kMaxFontSize, and a colour that fails IsOk. Each one is appended to `found` with a trailing newline baked into the literal. The same kind of messages in the attributes, delivery options, serializer and file helpers are being wrapped in wx's `_()` macro. This one should match so the catalog covers every validation message, which means pulling in wx/translation.h.

I keep the newline out of the msgid and append it after translation. That way translators never see or drop a line separator, and the message order stays the same. For the size message the translated text carries the three `%u` placeholders, so translations must keep those in order for wxString::Format to stay correct. A test should check that, with no catalog loaded, the reasons text is unchanged, one line per problem, with the size and bounds formatted as before.